The DSN manager dialog puts Add, Edit and Remove in the same button box as Close, along the bottom edge. That makes the actions on list entries look like dialog-level buttons, and they sit far from the list they act on. The platform button box may also reorder them unpredictably next to Close. Add, Edit and Remove should be stacked beside the list, top-aligned, with only Close left in the bottom row. Their behaviour stays the same: clicking, enabling by selection, double-click to edit, and not being auto-default.

Right now `DsnManagerDialog::Controls` holds a vertical layout with the note, the tree widget and a `QDialogButtonBox`. The three action buttons are created by `buttons.addButton(..., QDialogButtonBox::ActionRole)`, so they are pointers owned by the box and placed wherever its platform layout policy puts ActionRole buttons relative to the AcceptRole Close button. The list fills the middle of the layout with stretch 1. Visually, all four buttons end up in one row under the list. That is the problem: the entry-level actions look like dialog-level ones.

The order of member declarations already encodes destruction order ("containers come before what they hold"). I will add a horizontal row layout and a vertical actions layout right after the main layout. Then I will make the three buttons plain `QPushButton` members initialised with their texts and declare them after `list` and before `buttons`. Members are destroyed in reverse order, so the buttons go away before the layouts that hold them, and that keeps the comment's rule intact. Close stays a pointer returned by the button box, since it still belongs there.

I could have kept them as pointers created with `new` and parented to the dialog. But that breaks the by-value style the struct uses for everything else. It also reintroduces parent-ownership questions at destruction. Holding them by value is simpler and matches `list`, `note` and the layouts.

For the layout, the row gets the list with stretch 1, then the actions column. The column holds Add, Edit and Remove followed by `addStretch(1)`, so the buttons stay top-aligned instead of spreading down the height. The row goes into the main layout with stretch 1 in place of the list, and the note above and the button box below stay put. I nest the layouts with `addLayout`, which reparents them properly once the top layout is set on the dialog.

Everything that touched the pointers has to switch to member access. The auto-default loop now takes addresses. The `connect` calls pass `&c.addButton` and so on. The double-click lambda checks `ui_->editButton.isEnabled()`. `updateButtons` calls `setEnabled` directly on the members. The accessor methods `addButton()`, `editButton()` and `removeButton()` return the members instead of dereferencing. Their signatures already return `QPushButton&`, so callers, probably tests, need no change. Close keeps `setDefault(true)`, and the action buttons keep `setAutoDefault(false)`, so Enter still closes rather than adding.

A test should pin down several things. The action buttons are no longer children of the dialog's `QDialogButtonBox`, so its `buttons()` list should contain only Close. The action buttons sit to the right of the list, which can be checked with geometry after `show()`, or by confirming they live in a layout separate from the box. Edit and Remove still enable only for a user source and stay disabled for system sources or no selection. Double-clicking a system entry does not open the editor, and pressing Enter triggers Close.